The main list's status badges use hard-coded green, yellow and red values, and filled badges always draw white lettering whatever the fill. On some palettes, such as dark mode or high contrast, this clashes with the platform's own colours and can leave the badge text hard to read. The toolbar's refresh button shows only an icon, so screen readers have nothing meaningful to announce. Badges should follow the system's colours with legible text, and the refresh button should be announced by name.

Right now `badgeColor` returns fixed RGB values for Green, Yellow and Red, while Primary and Default already come from the palette. The painter also draws filled badges in a constant `Qt::white` unless the badge is selected and its fill equals the highlighted-text colour. A light or dark palette therefore changes the Primary badge but not the three status hues, and white on yellow in particular is a contrast problem.

I'll take the hues from the shared `SystemColour::of(hue, palette)` that other views are moving to, such as the red lockout banner and the green or red panel title in the reserve pane, so a status looks the same everywhere. For the text on a filled badge I'll use `SystemColour::textOn(fill)` so the lettering follows the fill instead of being assumed white. I'll keep the selected branch as it is, since drawing in the Highlight colour on a HighlightedText fill is already correct. The refresh button has a tooltip but its icon carries the meaning, so I'll set an accessible name matching the tooltip text, as the detail view's refresh button is also getting. The file already builds its icon with `SymbolIcon::icon`, and I'll include the platform header explicitly. The old app-level header seems to be moving to platform.

Tests should check that the three status badges take their colours from the system colour lookup for the current palette, that the text on a yellow fill stays readable, and that `refreshButton` reports the accessible name "새로고침".